On a right-to-left locale, a skinned memo whose BiDiMode is bdRightToLeft or bdRightToLeftNoAlign gets its native vertical scroll bar on the left. The skinned bars are still laid out as though that bar were on the right. The skinned vertical bar covers empty text on the right while the real bar shows on the left. The filled corner between the bars also lands on the wrong side. The skinned bars and the corner should follow the memo's own bars wherever the reading order puts them.

Today PlaceScrollBars always puts the vertical bar at r.Left + Width() - w - 2. The horizontal bar goes at r.Left + 1 and its width is shortened by the vertical bar's width. DrawBorder fills the corner rect starting at w - vBar_->Width() - 2 in window coordinates. All of this assumes the native vertical bar is on the right. When the control mirrors its scroll bar, our skin ends up on the wrong edge. UseRightToLeftScrollBar already reports that case, so I'll branch on it instead of reading BiDiMode and the locale myself. bdRightToLeftReadingOnly and a non-RTL locale then fall out correctly with no extra cases.

In the mirrored layout the vertical bar sits at r.Left + 2 and keeps the same top and height. The horizontal bar starts right after it, at r.Left + vWidth, or at r.Left + 1 when there is no vertical bar. Its width stays Width() - 1 - vWidth. I'm hoisting vBar_'s width into one local so both branches and the visibility check use the same value. The corner in DrawBorder becomes {left, …, left + vw, …}, with left at 2 when mirrored and otherwise unchanged. It takes its height from the horizontal bar as before.

A test should cover four cases: an RTL locale with bdRightToLeft, with bdRightToLeftNoAlign, and with bdRightToLeftReadingOnly, plus bdRightToLeft on a normal locale. Each case checks the left positions of both bars and the horizontal bar's width. It then uses GetScrollBarInfo to check that the middle of the native vertical bar falls inside the skinned one. Last, it samples the corner pixel on the expected side and checks it has the bar's colour.